When the game runs on Mesa's software driver, llvmpipe starts one rasteriser thread per processor. On a full-screen picture, beyond a couple of threads this costs more processor time per frame than it saves. The default should stay small on many-core machines, and a thread count the user sets must still win.

Right now RequestGlContext only sets LIBGL_ALWAYS_SOFTWARE when software is asked for. Nothing limits llvmpipe's threads, so it starts one per processor. The benchmark figures show that more than a couple of threads waste processor time on a full-screen frame. Mesa reads LP_NUM_THREADS when the driver loads. I'll set it to kRasterizerThreads (2), but only when the user hasn't set it and SDL_GetCPUCount reports more processors than that. I use setenv with overwrite 0, and I check getenv first so a user's value is never touched.

The driver may load when the window is made, before any context is requested. So PrepareD3D7Window has to make the same call; calling from RequestGlContext alone could come too late. Calling it twice does no harm because it returns once the variable is set. Hardware drivers ignore the variable, so making the call unconditionally there is fine.

A test should pin down three cases. A preset value survives. Nothing is set when processors are 2 or fewer. The variable becomes "2" otherwise.